The TCX reader's per-read block size is a hard-coded 256 KiB. Its comment claims it matches what the line reader asks for, but nothing keeps the two in step. If the line reader's size changes, the TCX reads silently drift. The two should always stay equal.

At present kTcxBlockSize is a literal 256u << 10. The comment justifies that figure by saying it is "as many as the line reader asks for", and adds a note about second-level cache and fresh pages. That agreement is only by convention. The TCX header doesn't include the line reader, so nothing ties the two values together. I want the TCX block size to be derived from the line reader's own block size, kReadBlockSize. I'll include convert/files/line_reader.h and alias the constant to it. Then there is one number to tune. The cache rationale belongs with that constant, not here, so I trim the comment down to the part that stays true.

I could instead keep a literal and add a static_assert that checks the two are equal. That still duplicates the value, though, and plain aliasing is simpler. Before I do this, I still need to confirm that line_reader.h actually exposes kReadBlockSize as a std::size_t constexpr in namespace torvane. I also need to check that pulling in that header causes no include cycle. A test should pin kTcxBlockSize == kReadBlockSize. It should also check that a TCX file whose root element lies past one block boundary is still read correctly.